The advanced main menu ignores the multiple-document window list: nothing is hooked for it, so choosing a child window's entry in that list does nothing. The menu should support MDI frames, so that picking an entry brings that child form to the front and marks the entry as checked.

Today RefreshMenu skips the window list on the assumption that no form is an MDI frame, and TAdvMenuCore is a plain holder that its owner copies or destroys without any cleanup. To hook the MDI client, I need to find the menus that exist. So the core registers its menu in the constructor and unregisters it in a new destructor. Once it owns a registration, a copy would unregister the same menu twice. I delete the copy constructor and copy assignment rather than trusting callers not to copy.

On the main menu I declare a public ActivateMDIChild as the click handler for the list's items. The hook code probably assigns it. It reads the child window from the item's Tag and returns at once when the Tag is zero. It sends WM_MDIACTIVATE to the menu's MDI client, if there is one, and checks the item only when that call returns zero. RefreshMenu hooks the client for main menus, and the main menu's destructor must unhook it. Tests should pin down four things: the registration and unregistration pair, a zero Tag being ignored, a missing client window, and the item being checked after a successful activation.